When a backup is written, the zip is created under a temporary name and then renamed over the final file. Today the rename is a plain filesystem rename, with no flush of the file or of its folder. After a crash or power loss, the backup can be missing or truncated even though success was reported. The backup should be on disk before it is reported as written.

In btnReaOK_Click the zip is built into `temporario`, and on success std::filesystem::rename moves it onto `arquivo`. The result counts as written when zip.Success() holds and there is no error_code. Nothing forces the zip's bytes to disk first, and nothing flushes the directory entry afterwards. So the rename can become durable before the data does, or not become durable at all. The restore path has the same weakness when it moves its other files into the data folder.

The replacement module already has `Sincronizar` for a file, and on Windows its replace path uses MoveFileExW with write-through. Its `Substituir` refuses when a journal sits next to the destination. That check is right for the live database but meaningless for a zip, so I'm splitting out a general `Renomear` that `Substituir` calls. Here I sync `temporario`, then `Renomear` it onto `arquivo`, chained with short-circuit `&&` so the sync and rename only run after a successful zip. On any failure the temporary file is still removed and the error shown. The restore code's `colocarDemais` switches to `Renomear` as well. A test should check that an existing backup is replaced, and that a failed zip leaves the old backup in place and no temporary file behind.